The device is moving to hold a frame's clears and draws until present, so that only the changed box gets drawn. A waiting draw must still read a texture's texels as they were when it was issued. Locking a texture for writing, or destroying it, currently leaves those waiting draws reading changed or freed memory.

Draws are about to be deferred until present, and each waiting draw keeps a pointer to its Texture. Today Texture::LockRect sets locked and hands out its texels for writing. The destructor orphans the texture, removes it from core->textures and releases its storage. Neither step tells the device, so a queued fan would later read texels that were rewritten or freed. The fix is to call core->device->TextureChanging(this) in LockRect, before locked is set, and in the destructor, before Orphan. Both calls are guarded on core->device, as the existing erase is. The device then makes its waiting draws right away. I call it even for D3DLOCK_READONLY locks, which is simpler and only costs a flush.

I am also adding generation to what Source() returns. This probably lets the fast paths tell a rewritten texture apart from the same texture seen before, so a cached quad is not reused after its texels change. The test should draw a quad, draw it again moved by whole pixels, and sometimes lock and XOR the texels in between. The fast path and the general path must then still match pixel for pixel.